The catalogue scan of a backup file makes too many small system calls. While scanning a window, any field that lies beyond the current window's bytes is read from the file with its own read. That covers a file's last stream headers, the header after it, and the next block. Fields past a window usually come in runs, and the next chunk of the sequential scan often already holds them. So the scan issues many tiny reads for data it has read, or is about to read, anyway. I want these fields served without a separate system call each, and the results must stay the same.

Today `BackupBytes::At` (or whatever the accessor above the scratch path is called) returns a view into the current window when the requested range fits inside it. In every other case it resizes `m_scratch` to exactly `length` and calls `m_file.ReadAt` for those bytes alone. A short or failed read is returned as a view of however many bytes came back, or zero. The scanner sets the window per chunk from the sequential reader in `ScanWindows`, and the window knows nothing about that reader. So every header that straddles or sits past the window boundary costs one read call. Runs of such fields cost one call each.

I see two ways to cut this. First, a field that starts shortly after the window usually lies in the next chunk, which the scan will read next anyway. If `SetWindow` also receives the `SequentialReader`, I can `Peek` the next chunk and hand out a view into it. I limit this to positions at or past the window's end and less than one window length beyond it. That way I don't peek for far-off fields and pull a chunk early for nothing. The peeked chunk has to start at or before the position and contain the whole range. Otherwise I fall through. Second, for fields that still miss, I read ahead. I fill the scratch buffer with at least 4096 bytes (or `length` if that is larger), clamped to `m_fileSize - position`, and remember `m_scratchPosition` and `m_scratchValid`. Later requests that land inside that valid span are served from the buffer. This is better than keeping per-field reads with a small cache of the last field, because the runs are adjacent rather than repeated. It is also simpler than growing the window itself, which would touch the reader's chunking.

Edge cases need care. The read-ahead may fail or come back short because of a bad region past the field, even though the field's own bytes are readable. When `m_scratchValid < length`, I retry with exactly `length` so that behaviour matches the old single read. The returned view is then `min(m_scratchValid, length)`, which keeps the old short-read semantics. The clamp to file size assumes `position <= m_fileSize`. If a caller could pass a position past the end, the subtraction underflows, and I should check that callers bound positions first. Views into the scratch buffer are invalidated by the next scratch read, exactly as before. Views into a peeked chunk live as long as that chunk, which the reader should keep alive until it is consumed. That needs a look at `SequentialReader::Peek`'s lifetime guarantees. Also, `SetWindow` now needs a reader argument, so every caller changes. `ScanWindows` passes `&windows`, and any other caller, such as tests, can pass `nullptr`.

Another file probably needs to change: `SequentialReader` must expose `Peek` returning a `const Chunk*` with `position` and `bytes`, if it doesn't already. Peeking must not disturb the order or the unreadable-region accounting that `NoteUnreadable` relies on when that chunk is later consumed.

Tests should pin down several things. A field fully inside the next chunk is served without a file read. A field straddling two chunks, or lying more than a window length past the window, falls back to a file read. Consecutive fields within 4 KiB cost one read. A read-ahead that fails past the field still returns the field's bytes through the retry. Near the end of the file, the read is clamped and short reads report the correct length.